Values entered in the entry detail pane, the SSH-command import dialog and related editors can end up in the config in a form that ssh reads differently from what was typed, or rejects outright. Examples are a lone quote, a leading "#", a port of 70000, or a user name with a blank. Every such value should get the same treatment when editing ends. Either it is refused with an alert, the file stays unchanged, nothing is left to undo and the stored value is shown again, or it is saved so that ssh reads exactly what was meant.

The detail-pane test currently expects that port text which is not a valid number, like "0" or "70000", leaves the stored port as it is with no alert, and that the field shows "2201" again after editing finishes. A hostname with a line break is expected to raise the editRefused alert as soon as it is typed. So some bad values are dropped without a word and others are refused per keystroke. Nothing checks that the values which are accepted come out of ssh with the meaning the user gave them.

I want one rule, applied when editing finishes. The value is either refused, with an editRefused alert and the stored value put back in the field, or it is written so that ssh reads it as typed. Judging on editingFinished rather than on every keystroke lets the user pass through half-typed states without a stream of alerts. That is why the hostname line-break case now calls finish before it looks for the alert, and why each bad port text gets its own finish, alert, closeAlerts and field check inside the loop. The stored port has to stay at 2201 both while typing and after the refusal.

The new detail test covers quotes, "#" and "=" at the start, a lone "'", an out-of-range port, non-numeric text and bad aliases. It also checks the side effects. A refused edit must leave the undo manager empty and isDocumentEdited false, and saving must write the same bytes as before. For accepted values, "john doe" has to be shown back as "\"john doe\"", and an already quoted "\"my host\"" must stay as it is. The saved file must also pass sshAccepts, with oracleValue reading back john doe, my host and the port that was never changed.

Focus is an edge case. If the user is still typing in a field and picks another entry, the pending text must be judged against the entry it was typed for. Entry a gets "carol", b keeps no user, and the field then shows b's empty value. Committing on the selection change, with the old entry still bound, is what makes that work. Committing to whatever entry is current at that moment would write to the wrong host.

The import dialog needs the same check. Options like Include or UseKeychain, values the rules can reject directly, and unbalanced quotes should disable Import and put an explanation in the preview. "-D nowhere" passes the rules but ssh rejects it, so it has to be asked of ssh at import time, and the preview must start with "ssh refuses". In none of these refused cases may the createConfigEntry callback run. The dialog deletes itself after an import, so the test holds it in a QPointer (hence the new include) and waits for either the callback or the ssh answer. An accepted "-f" command must keep its remote command and ProxyJump, and "-l 'john doe'" must read back as john doe.

The same check probably needs wiring into the command-line parser. There, -f keeps RemoteCommand, paths with blanks get quoted, and unknown options are refused. The custom option sheet and the scripting interface need it as well, each with their own tests. The detail view and the import dialog are the pieces this file pins down.